The fake recording reader used in playback tests can only simulate a slow seek back to the start. It cannot simulate a channel whose first picture arrives late. Tests need that to check that the multi-channel clock waits for every channel's first picture and that no channel skips pictures or shows one early.

Today SeekBegin on the fake reader sleeps for seekBeginMs, resets pos to 0 and returns. Read always hands back the next frame at once. That means there is no way to make only the first frame after rewinding slow, which is what happens when a channel's first decode and draw take a while. I am adding a firstReadMs setting to FakeRecording. I am not stretching seekBeginMs, because the delay has to fall inside the read path, the same place a real late first picture would occur.

The Reader struct gets a one-shot flag. SeekBegin arms it only when firstReadMs is above 0, and Read clears it before sleeping, so only the first read after each rewind is delayed. A second SeekBegin arms it again. The new MulPlay test gives channel 3 a 500 ms first read while manual time advances. It pins down that every channel shows every picture from its first one, that none is shown before its due window, and that none is passed over.